When an earlier replacement of an app bundle is interrupted between its two renames, the installed application is left only under a hidden name such as ".Example.app.hub-old-999999", and the expected path (Example.app) is missing. If the next replacement then fails while copying the new bundle, it leaves that hidden copy alone, so the user still has no application where it belongs. A failed update should never leave the user with less than they had. The interrupted copy should be back at its normal name, and nothing else should be left in the applications folder.

Right now replace_app_bundle treats a hidden old copy whose name carries another process id as something that is not its business. The existing test says so directly: after a failed copy, Example.app has no version, because the hidden copy under "another name" is left untouched. Only a later successful run ends up with a clean folder. So recovery depends on an update succeeding, and a failed copy leaves the interrupted state as it was.

I want the replace to notice a hidden old copy from an interrupted run, whatever process id is in its name, when the target name itself is absent. It should restore that copy as Example.app, so any later failure rolls back to version 1.0 like an ordinary run. I could instead try to restore only in the failure paths, but restoring up front keeps one rollback path and gives a successful run the same starting state. I still need to decide what to do with hidden copies when Example.app already exists (those are probably stale and can go), and with more than one candidate.

The test needs a failure that happens in the copy itself. A missing source may well be rejected earlier, so I build a real 2.0 bundle with a FIFO inside it, which ditto refuses. That means mkfifo, and probably the sys/stat.h header. The test should pin down that the error starts with "copy failed: ditto: ". It should also check that Example.app reads 1.0, and that the applications folder lists exactly the same as a freshly made 1.0 reference bundle, with no hidden leftovers.